The soak run feeds the catalogue and element sets to the app in a way no real download does. It copies the two files straight to their stored names, sets a couple of flags by hand and calls the load directly. That skips the program's own last download step, which checks the pair and either stores and sets it up or rejects it. The soak should feed the documents the way a finished download does, through that real step. If the pair is rejected, it should stop with a clear message that includes the program's stated reason, so that what is soaked matches what users run.

Right now the soak program copies the given satcat and gp files to "spaceTrackQuery_SATCAT.json" and "spaceTrackQuery_TLE.json" with its own copyFile. It then sets startScreen.isDownloadRequested and resetupDownloadVarsOnce and calls loadDownloadedDocuments. That path never runs the check the program now makes before a downloaded pair replaces the stored data. It also leaves the download flags in a state no real run reaches. Because of this, the soak could pass on input the real program would refuse, and it could miss bugs in the step that puts a pair in place.

The harness is gaining a delivery helper that writes both answers where the download children leave them, with the part suffix. It then sets the flags a finished download would have: the request taken, the download running, both children started and fetched. After that it goes through the program's own completion. A rejection shows up as a non-empty downloadFailureReason. I'll call the harness's deliverDownloadFiles(satcat, gp) and drop the local copyFile. The harness does the copying into the part files, so the soak no longer needs to know the stored names. When delivery fails I print the two paths and startScreen.downloadFailureReason, then exit with 1. The old copy failure exited with 2, but the two cases differ: a rejected pair is a failed check on the input, not a problem with the working directory. A missing input file probably ends up rejected as well, with the reason given.

The existing check that numResults_SATCAT is positive stays after delivery, as does the loaded-count message. The header comment needs to say that the documents now arrive as a download does and go through the check and set-up. What the harness does with a missing source file, and whether a copy failure there counts as rejected, still needs a look. The fuzz target and the unit tests already cover the rejection rules. For the soak, a run on a known good pair should still load its objects and reach the frame loop.